The Qt operator finds the main window by matching the object name "TRirovUzodAdiruvForm", and its comments describe it in those terms. The window classes are being renamed to readable names such as MainWindow. The operator needs to keep finding the window reliably, so that Yes/No questions and dialogs still get the right owner.

Today QtOperator::mainWindow() walks QApplication::topLevelWidgets() and returns the first widget whose objectName() equals "TRirovUzodAdiruvForm". It returns nullptr when none matches. The header comments say the same: askYesNo is "owned by the window of class TRirovUzodAdiruvForm", and mainWindow() is "found by its class name". Now that the class is MainWindow, matching on an object name string is fragile. It ties the lookup to a name someone has to remember to set, and it breaks silently if that name changes. I'll use qobject_cast<MainWindow*> instead, which needs ui/main_window.h in the source file. That way the match is checked at run time against the real type, through Qt's meta-object system.

In the header I'll reword the comments. askYesNo is owned by the main window. mainWindow() returns the program's MainWindow, which owns the Yes/No question and the dialogs, and it is nullptr when there is none. I'll also make the qtNameFilter comment clearer about the "name|patterns" pairs and about "*.*" matching files with or without a dot. The tests that built TRirovUzodAdiruvForm must build MainWindow. The owner test should confirm that a box's parent is that window, and that there is no owner when no window exists.